When a shapefile cannot be fully created because one of its files cannot be made (for example, a folder sits where the .shp, .shx or .cpg should go), the writer raises an error but leaves the files it already made behind. The result is a broken, partial shapefile set on disk. Failure should leave none of this writer's files, keep whatever was in the way untouched, and allow Close and Drop afterwards without further errors.

Today TGISWriterSHP::StartHeader writes .prj and .cpg through WriteSmallFile, then opens the .shp and .shx streams. The .dbf probably already exists from the base header work. If any later step throws, the exception leaves StartHeader with FOutSHP, FOutSHX or FOutDBF possibly open and FSHPopen/Fopen still set. The earlier files stay on disk, and a later Close would try to finish headers on a half-built set. I will move the file creation into a private CreateShapeFiles and wrap that call in a catch-all. The handler resets the three streams, clears FSHPopen and Fopen, calls DropCreatedFiles and rethrows, so the caller still sees the original stream error. I am not leaving the cleanup to the caller's Drop, because callers may not call it, and Close would still act on the open flags. DropCreatedFiles deletes only files that AddCreatedFile has noted. That should leave the blocking folder alone, but I still need to confirm that every created file, the .dbf included, gets noted. The header comment on StartHeader should state this behaviour.

The test should loop over a blocked .shp, .shx and .cpg, each time with a directory created at that name. For each case it should expect EFCreateError from StartHeader and check that none of the other extensions exist. It should also check that the directory survives, that Close does not throw, and that the directory is still there after Drop. The .cpg case relies on a codepage being written by default, which needs a look.